LondonDlg's handlers are named after the widgets that call them: Timer1Timer, Label5Click and Label6Click. A reader of the model or its tests can't tell from these names what each one does. Each should be named for its behaviour, with the view, the tests and the journey-text helper updated to match.

In LondonDlg, Timer1Timer moves the celebration animation on one tick. The comment above it says "just" appears on the 51st tick and "Congratulations!" settles 42 ticks after the 66th. Label5Click restarts the journey through game_.stage.restartJourney. Label6Click sets game_.state.quitf. The names come from the form's widgets, so they say nothing about what happens. Travel and HelpDlg are getting names based on behaviour in the same sweep, so London should follow suit.

I'll rename these three methods only. The bodies stay exactly as they are. Label5 and Label6 also name widgets in the Qt view, but those are widget objects, not model methods, so I'm leaving them alone. I'll keep the Japanese comments in the header next to the new names. Every caller has to change: the Qt timer lambda, the two choice() bindings, the endings test's tick helper and its quit call, and the loop that collects Label7/Label8 captions. The existing tests should pass unchanged apart from the renamed calls.